The anchorage vertical-stress table ("σvi 集計表") behind the geotextile result detail is meant to show both the normal and the earthquake state of one calculation. Today, working one state for a sheet throws away the other state's anchorage slices, so the table cannot show both. When the anchorage really changes, for example because the sheet is shortened, the old slices must still be dropped. The Tr formula switch ("Tr = Tavail" or "Tr = Tavail・(cosθ+sinθ・tanφ)") should also be read the same way by the calculation and the result detail.

In `KeisanFsGeotext`, each sheet that crosses the slip line gets a driver, either from the caller's `CCalcDriverArray` or a local one. Every run calls `driver->Init()` on it and then sets the side, centre and data. It also hands over a fresh anchorage line, which the driver owns and points `m_pSlipLine` at. `Init` probably clears the slice lists for every state. So running state 1 after state 0 drops the normal-state slices that the σvi table needs.

I could stop re-initialising altogether. That would leave stale slices, cut from the old line, in place after the sheet has been edited. I could also keep one driver per state, but then the table would have to pull its two columns from two drivers. Instead I will reuse the driver only when it already holds this exact anchorage. That means the same `m_pData` and `m_nSide`, the same centre, an owned slip line that `m_pSlipLine` still points to, and an owned line that `IsSame` matches against the new anchorage. Otherwise I `Init` and take the new line as before. When the driver is reused, the new anchorage simply goes out of scope and the lists keep pointing at the line they were cut from. I still need to check that `CreateCalc(0)` and `CreateSliceList(pattern, state)` leave the other state's list alone.

A test should run state 0 and then state 1 on the same array. It checks that the normal list is the same object with the same `m_dS` and `m_pSlipLine`, and that the quake list exists with a matching slice count. It then shortens the sheet to x = 40 and expects the quake list to be gone and the new anchorage to be 13. Separately, I will put the `m_nTrFormula == 0` test behind `IsTrWithAngles()` and use it in the calculation and in the detail dialog's note. A dialog test should pick each radio by its text and check the resulting Tr. The table context also gains the pattern the drivers were worked for.